The shortcut editor's text fields have no border, so it is hard to tell where each input is or which one has focus. Its label and button styling also applies to every matching widget inside the window, not only to the main panel. The fields should get a visible border that highlights when focused, and the styling should stay confined to the panel.

Right now the ShortcutEditor stylesheet appends bare type selectors to the window style: QLabel gets a grey background, QLineEdit gets no border, and QPushButton gets a grey background with a darker border and a pressed state. Because the selectors are unscoped, they cascade to every QLabel, QLineEdit and QPushButton under the editor. The borderless line edits also give no cue about which field is active. I'll prefix each rule with QFrame#panel so it only reaches widgets inside the panel frame. I'll give QLineEdit a light grey 1px border, rgb(219,219,219), and add a :focus rule that turns it blue, rgb(10,140,245).

This relies on the editor's content sitting in a QFrame named "panel". I need to confirm that object name is actually set in this constructor, or the rules match nothing. The PasswordWindow stylesheet gets the same panel scoping but keeps its borderless line edits. A test should check that a line edit inside the panel shows the focus border when focused and that widgets outside the panel keep the default style.